Saving an aggregate's state with qvh_agg_save copies all of it into a temporary heap buffer first, and only then into the caller's buffer. This happens even when the caller passes a null buffer just to learn the size. Large states therefore cost a full extra copy. Saving can also fail with an out-of-memory error that has nothing to do with the caller's own memory. I want saving to write straight into the buffer the caller supplies and to report the size without building anything. The saved bytes and the return value must stay exactly as they are now.

Today `save` builds a `std::vector<unsigned char>` sized `SAVE_HEAD + 8 * agg.values.size()`. It fills the vector field by field through a `put` that takes the vector and a running offset. `qvh_agg_save` then memcpys the result into `buf` if the buffer is big enough, and returns the size either way. Because the vector can throw, the public entry point wraps everything in a try/catch. On `std::bad_alloc` it reports `QVH_E_NOMEM` and returns 0. So a size query with `buf == nullptr` allocates and fills the whole state, then throws it away. For an aggregate keeping many values, that is a full second copy on every save, and it adds a failure path that callers must treat as "no size".

The size is fully known in advance: the fixed header plus 8 bytes per kept value. So I split the work in two. `saved_size` computes the size with no allocation. `save_into` writes directly to a raw `unsigned char *`. `put` becomes a pointer-advancing helper that memcpys one value and returns the pointer past it. Using memcpy keeps writes correct even when the caller's buffer is not aligned for doubles or 64-bit integers. With no allocation left, the try/catch and the `QVH_E_NOMEM` path in `qvh_agg_save` go away. The function just computes `n`, writes only when `buf` is non-null and `size >= n`, and returns `n`. Callers see the same contract. An alternative is to keep the vector and skip it only for size queries, but that still copies twice on real saves, so I write in place instead.

I also spell `SAVE_HEAD` out as its individual fields rather than `7 * 8`, so it is easier to check against the write order in `save_into`. The field order, widths and flag bits stay the same. The magic is written with an explicit 4-byte memcpy instead of `put`. I still need to confirm that `SAVE_MAGIC` really is a 4-byte array and that `qvh_agg_load` reads the same 4 bytes. Otherwise the layout would quietly shift against what `SAVE_HEAD` counts.

Edge cases: an aggregate with no kept values writes only the header. A buffer one byte short must be left untouched while the full size is still returned. A null buffer with a nonzero size must also not be written. Since `save_into` trusts the size check in its caller, nothing else should call it without that check.

Tests should check several things. The size from a null-buffer query must equal the bytes written. A save then `qvh_agg_load` must round-trip for every function, including states with and without a parameter and with `has_lo`/`has_hi` set. A too-small buffer must stay unchanged, for example by filling it with a sentinel byte and comparing afterwards. The server-side tests that run aggregates in parallel plans exercise this save/load path end to end. They should keep agreeing with the row-wise results.